When a text grid is read-only, the Tab key still moves from cell to cell inside it instead of moving focus on to the next widget. A keyboard user who lands on a grid they cannot edit gets trapped, stepping through every cell with nothing to do there. Tab should move cell to cell only when the grid is editable. In a read-only grid it should leave the grid like in any other widget. Editable grids should keep their current behaviour.

In the GrilleTextes constructor, edit triggers already depend on `editable`: AllEditTriggers when true, NoEditTriggers otherwise. But setTabKeyNavigation(true) is called unconditionally. So in a grid that only displays text, QAbstractItemView takes Tab and Backtab to move the current index, and focus never reaches the next widget until the user reaches the end, if it does at all. The fix is to pass `editable` itself to setTabKeyNavigation, which matches how edit triggers are handled a few lines above. I'll add a short comment saying why. I considered overriding the key handling or filtering Tab events, but Qt already has the switch, and tying it to the same constructor flag keeps the two behaviours from drifting apart. If the editable state could change after construction, this would also need updating there. I only see it set in the constructor, but I should check whether anything toggles edit triggers later.

While I'm in the file, I'll reflow a few lines to the project's formatting: the indented access specifiers in PeintureCellules, its constructor initialiser, and the width computation in ajuste_colonnes. None of that changes behaviour. A test should build one editable and one read-only grid and assert tabKeyNavigation() is true for the first and false for the second. Ideally it also sends Tab to a read-only grid and checks that focus moves to the next widget in the chain.